The backup/restore round-trip test checks that a freshly started simulator is really in factory state only by seeing that a new backup file differs from the earlier one. That says little about the edit itself. The test should confirm the edited parameter is back to factory.

In BackupRestoredIntoAResetPedalReadsBackTheSame, after restarting the simulator without --state, the test writes factory.kvb and asserts its contents differ from before.kvb. Any difference passes, including ones unrelated to the edit the test made earlier. So it never shows that the pedal forgot that edit. Since the later restore is meant to bring the value back, the test should first show that the value is absent. Otherwise a restore that does nothing could still pass if the simulator kept the old state.

I will check the value directly through the command line instead: run "select 10" and "get 5", then assert the output contains "Drive: " and does not contain "Drive: 77". The earlier part of the test, which I still need to read, probably sets Drive to 77 on that preset. The positive "Drive: " check matters because it stops the negative check from passing when the output is empty or is an error. The rest of the test, the restore from before.kvb and the after.kvb backup, stays the same.